The sound module loader refuses a module that any user may write, but it still accepts one that its group may write. Anyone in that group could swap out the module before it is loaded. The loader should refuse a group-writable module too, saying it is "not taken, its group may write it", and the refusal should be covered by the existing refusal test.

The test AModuleOthersCouldChangeIsRefused walks a table of rows. Each row changes the run folder or velmora_sound.so, then checks the message the loader gives. It already covers a symbolic link, a world-writable module (0666), a world-writable folder (0777) and a file owned by someone else. Group write is missing, so I add a row that sets the module to 0775 and expects "not taken, its group may write it". The loader's permission check, in another file, needs a matching group-write branch that produces this text. That code still needs a look so I can put the branch next to the world-write test.

The awkward part is running the row as an ordinary user. There the user's private group owns the file, and refusing the user's own group may be wrong or at least muddled. Root has no private group, so I mark the row onlyAsRoot and widen that field's comment to cover this reason. Because the flag now means more than "only root can give a file away", I drop the old comment on the skip line. The row does not name the folder, so folder is false.